Only one channel can be marked as ambient today. Users want to mark several channels, so that the ambient temperature is their average. They also want each channel to hold an optional temperature-rise limit in K. Comparing two settings must notice a change to that limit.

Right now ChannelSetting carries an ambient flag that the header documents as "at most one channel of the table". ChannelTable::AmbientChannel scans rows 1 to kChannelCount and returns the first marked channel, or 0 when none is marked. That model cannot express an ambient temperature averaged over several sensors. I'm adding an optional rise_limit to the setting, and operator== has to compare it too. If it doesn't, a change that only edits a rise limit would look equal to the old setting, and dirty-tracking through operator!= would probably miss it.

I'm keeping AmbientChannel unchanged and adding a sibling, AmbientChannels. It returns every marked channel in ascending 1-based order, or an empty vector when none is marked. That way existing callers still build. Whoever computes the average should use the new list. The validation that still reports "two ambient channels" as a problem needs a look, since several are now allowed. Any code that saves or loads the table probably also has to handle rise_limit. Tests should check that the list is in order and empty when nothing is marked, and that two settings differing only in rise_limit compare unequal.